The store's end-to-end tests lean on fixed sleeps to decide when something has happened. TearDown waits 50 ms, one test sleeps 200 ms to be sure no notice follows a departure, and the server-list race test asks the service to delay a response by 600 ms and hopes the kick lands first. On a slow or loaded machine these guesses fail or pass for the wrong reason, and they slow the suite everywhere else. The tests should wait for the actual event they depend on, so that their results don't depend on timing.

Today the fixture's TearDown is a bare QTest::qWait(50), justified by a comment saying it runs the event loop until every started request has settled. Nothing checks that, though. Fifty milliseconds is only a guess. The same pattern appears in the sibling fixtures, and the shared testing helpers are gaining a finishLeftovers routine for exactly this job. I'll switch TearDown to testing::finishLeftovers() so this file drains leftovers the same way the others now do.

The worst case is AServerListOnItsWayDoesNotBringBackAServerJustLeft. It asks the dev server, through the "force" hook, to hold GET /api/servers for 600 ms. The test then hopes the kick travels, reaches bob over the socket, and empties his server list before that delay runs out. If the machine stalls for more than 600 ms, the stale list arrives first and the test stops testing the race it is named after. Making the delay longer only slows the test and still guarantees nothing. What I want is a response that is held until the test lets it go. A relay in front of the service can do that: testing::HoldingRelay listens on its own port, forwards to server.port(), and keeps back the answer to a request whose start matches "GET /api/servers ". To route only bob through it, client() and memberOf() take an optional origin. If the origin is empty, the store uses server.origin() as before. Ann keeps talking to the service directly, so only bob's reload is held.

The order of steps then becomes explicit. First, start the reload. Second, wait until relay.holding() confirms the request has really reached the relay; otherwise the kick could race the request itself. Third, kick bob and wait for his list to empty. Fourth, assert that reload.isReady() is still false, which proves the stale answer really is still pending. Finally, release the relay, finish the reload, and check that the list stays empty. The trailing space in the match string keeps it from also catching longer paths such as /api/servers/<id>.

LeavingOnPurposeIsNotARemoval sleeps 200 ms and then asserts that no removal notice came. That is a negative check, so a condition-based wait cannot end it early; it can only wait out a timeout. The better approach is a marker. The test hook "push" can send an arbitrary frame to a user's event socket. Frames reach the client in order on one socket, so once the client has seen a test_marker frame, it has received every event the service sent before it. The marked(Client&) helper connects to textMessageReceived on c->socket, triggers the push with the user's id, waits with waitFor until a frame containing "test_marker" arrives, and then disconnects. It returns false if there is no socket or no user, so the caller's assertion fails loudly rather than passing quietly. The service-side tests' EventSocket::quiet moves to the same marker idea, which keeps the approach consistent.

One edge case needs a look. The marker proves the frame reached the socket, but the store's own handler may run after the test's lambda for the same signal. I'm assuming it is connected first, or handles events synchronously, so that its slot has already run; the comment on marked(Client&) depends on that assumption. It is also worth checking that the store ignores the unknown test_marker type without error.

I still need to confirm that HoldingRelay and finishLeftovers exist with the names used here, and that the relay shuts down cleanly when the test ends. After the change, the race test should fail if the client applied a stale list, and it should never fail just because the machine was slow.